The bench measures the viewer only under one condition: an idle machine, no sound server, every comparison program run every time, and a single start per channel. Real desktops differ. Other work occupies cores, a sound server is running, and some channels start less dependably than others. I want the bench to be able to do four things. It should keep some cores busy while it measures. It should play sound into a server of its own. It should run repeated rounds of starts across every demo channel and report how dependably each one starts. And it should be able to measure just the viewer, plus a compared build, when a quicker run is all that is needed.

Right now parseOptions reads a fixed set of GOptionEntry values into BenchOptions. It has one boolean, timeline, that goes through a gboolean local, and inRange rejects negative counts. Nothing lets a run model a loaded machine or a desktop's sound server. Nothing asks for repeated starts per channel. Nothing limits the run to the viewer. The other pieces are in progress elsewhere. There is a BusyCores spinner in run, a NullSink whose address becomes PULSE_SERVER, measureStarts with per-channel start rows in the results table, and an early return in programsToMeasure that drops the browsers. All of them read new fields from BenchOptions, so the parser has to fill those fields.

I am adding two integer options, start-rounds and busy-cores, and two flags, viewer-only and sound-server. The flags follow the existing timeline pattern. GOption writes a gboolean, so I declare locals for it to fill and copy them into the bool fields after parsing. I don't point GOption straight at the struct's bool, because a gboolean is an int and writing one into a bool field is wrong.

Both new counts go into inRange with a lower bound of zero. A start-rounds of 0 skips the start rounds, which matches how session-seconds uses 0, and busy-cores of 0 keeps no cores busy. Negative values have to fail here, before anything runs. I am not setting an upper bound on busy-cores. Asking for more cores than the machine has just overloads it, and that is the user's call. The help text for sound-server says that without the flag the engine finds no server. The run code probably prints a note when the sink fails to start, so I don't need to warn about that in the parser. The viewer-only help mentions that the --compare build stays in the run, since programsToMeasure adds it before the early return.

A test should check four things. Each new option parses into the matching field. The flags default to false. Negative start-rounds or busy-cores makes parseOptions return nullopt. Zero is accepted for both. The BenchOptions defaults for startRounds and busyCores still need a look in the header, because the parser starts from them.